When a UTF-8 text file has a single row saved in Windows-1252, for example a name with "ñ" that was pasted from another program, the whole import fails and no row is loaded. This happens even when the bad row is one of thousands, and even when it falls past the part of the file the wizard samples to suggest an encoding. The other rows should load as written, and only that row should be refused, with its line number in the log. DBF tables should get the same treatment. The wizard should also suggest a DBF's encoding from its contents, as it already does for text files.

Today an invalid UTF-8 value ends the whole read. In the DBF reader, `decodificar` calls `Fallar` as soon as `QString::fromUtf8` produces a replacement character, with the message to choose Windows-1252. The hostile-files test shows the text reader behaves the same way: a data row `1,\xC3\x28` is expected to fail the file with a "UTF-8" message. The wizard's `FijarArchivo` guesses the encoding with `DetectarForma` only for text files, over the first `BytesCodificacion` bytes. A DBF keeps whatever the encoding combo already holds.

The cause is that the encoding is chosen once, from a sample, and then applied strictly. A file that is almost all UTF-8 is rightly offered as UTF-8, but one stray Windows-1252 row throws away every good row with it. If that row lies past the sampled bytes, the test's comment puts them at the first 4 MB, no sampling can catch it in advance. I could scan the whole file before suggesting an encoding, or fall back to Windows-1252 for everything. Scanning everything is costly on large files and still leaves the user to pick between two wrong choices. Reading the file as Windows-1252 would garble every correct "ñ" in the other rows. Refusing only the offending row fits how the loader already treats bad rows: they go to the log with their line, and the rest are posted.

So in the DBF reader, `decodificar` gets an `enRegistro` flag. Field values and memos pass true and set `m_rechazo` for that record. The reason tells the user that if the whole table is Windows-1252 they should pick that encoding. It is set only if no earlier reason exists, so the first cause wins. Calls without the flag, such as field names, still fail the table, because bad names mean the encoding choice itself is wrong. The text reader probably needs the same split: its header still fails the file, and a data row gets a row-level "el texto de la fila no es UTF-8 válido" refusal. I still need to look at where that reader decodes lines. The hostile-files case changes to invalid bytes in the column names.

For DBF detection I add `CodificacionDbf(archivo, maximo)`. It reads the 32-byte header for the header and record lengths, then walks the field descriptors to collect the offset and width of each C field. It then gathers those bytes record after record, up to `maximo`, and decides the same way a text file's bytes are judged. On a short header, no text fields, a record length of zero, fields wider than the record, or a failed seek, it returns UTF-8. `FijarArchivo` uses it with `BytesCodificacion` when the type is Dbf.

Edge cases: the row number in the log must count the header line, so the bad data row k is reported as "Fila k+1". The normal rows must still be stored with "AÑO PEÑA", which confirms UTF-8 was kept for them. A file whose only bad bytes are beyond the sample must still be offered as UTF-8.

Tests: I build a 20,000-row UTF-8 file and pad each good row with an unmapped 200-byte UTF-8 column so the file passes 4 MB. The bad row goes at row 10000 in one run and at the last row in another, and the test asserts which side of 4 MB it falls on. For each run I check that UTF-8 is offered, the preview shows "Año Peña 1", 19,999 rows are posted with one error, the bad IdCentral is absent, and the log message starts with the row's line. For DBF I write one table in each encoding and check that the type is detected, the right encoding is offered, and the preview reads "Año".